Today the bus methods that start or extend a keep-awake session return nothing, so a caller cannot tell what really happened. It cannot see whether a session started fresh, replaced another, or was extended. It cannot see which mode the session ended up in when the mode was left to the preferences, or whether the lock was actually taken. The command line reports success even when the lock failed. Callers need an honest answer to each command.

Right now StartManual, StartTimed, StartUntil and Extend on ControlService are void. They validate their arguments, hand the request to the coordinator and return, so whatever the coordinator decided is thrown away. The client then prints a fixed confirmation. For "start" it even passes "system" as the mode rather than letting the preferences choose, because it has no way to learn the mode that was chosen. The coordinator's session calls can return a SessionResult. I'll make each of these methods return a QVariantMap built from that result: an outcome word such as started, replaced or extended, the id, the mode actually kept, whatever was replaced, and the lock state. I'll drop the unused maximumLabelLength constant while I'm at it.

The lock state is the subtle part. The inhibitor services answer asynchronously, so I'll have answer() send a delayed bus reply that waits up to a settleWait of 4000 ms. If the lock is still "taking" when that time runs out, the reply says so rather than blocking. If a command did nothing, answer() rejects it with an error instead of sending an empty map. Status should gain "lock" and "lockDetail" too, and lockText() can serve both places. The client needs an actOnSession helper that prints a line for the real mode, exits failed on "failed" and warns on "taking". The tests should pin the full map for a fresh manual start, the replaced fields, and the extended outcome.